Our ZIP reader can list an archive's central directory, but it cannot read the contents of any entry. That blocks extracting or checking files. We need to read one entry's bytes, either stored or deflated. The result must say plainly whether the data was read, whether the entry uses something we don't handle (encryption, another method, or a build without zlib), or whether the archive is damaged. A recorded size that is wrong must never make us allocate without limit. Large archives that use ZIP64 must work too, including offsets past 4 GiB.

Today readZipDirectory walks the central directory and keeps only part of each header: name, directory status, CRC, permissions and the uncompressed size. The compression method, the general-purpose flags, the compressed size and the local header offset are all dropped. Nothing can find or decode an entry's data without them. The ZIP64 helper zip64UncompressedSize has the same narrow view. It returns early unless the 32-bit uncompressed field is 0xffffffff, and it always takes the first 8 bytes of the 0x0001 extra block as that size.

That reading of ZIP64 is wrong for what I need now. The extra block holds 64-bit values only for the fields whose 32-bit slots are saturated, in the order uncompressed, compressed, then offset. If only the offset overflows, its value is the first 8 bytes. So I am replacing the helper with one pass, applyZip64Extra. It first seeds all three entry fields from the 32-bit values. Then it steps through the block, consuming 8 bytes for each saturated field in order, and stops if the block is too short. Three near-copies of the old helper would each have to repeat the skipping logic, so one loop that fills the entry is simpler and follows the format directly. I also need to read the method at header offset 10, the compressed size at 20 and the offset at 42. That means ZipDirectoryEntry gains compressedSize, localHeaderOffset, method and flags in its header. The ZipEntryRead result type and the readZipEntryData declaration go there as well.

For reading, I trust the central directory's sizes and use the local header only for its signature and its own name and extra lengths. Those lengths can differ from the central copies. When a data descriptor is used, the local header's size fields may be zero, so the central values are the right ones. Encrypted entries and methods other than stored and deflated come back as Unsupported, and so does deflate in a build without VEXA_HAVE_ZLIB. An offset beyond the file, a bad local signature, or compressed data running past the end of the file all count as Damaged. readAt is probably already a helper in this file, but I should confirm its contract for short reads.

Output must stay bounded whatever the recorded size says. For a stored entry I read the smaller of the compressed size and uncompressed plus one. For deflate I allocate uncompressed plus one and refuse limits above half of qsizetype's maximum. I run raw inflate with -MAX_WBITS, feed it in 1 MiB blocks, and cap each avail_out at 1 << 30 so it fits uInt. The extra byte lets the caller see that the data is longer than recorded without us inflating it all. Read therefore means "stream ended or the limit was reached". Comparing size and CRC32 is left to the caller, which still needs checking.

In the inflate loop, Z_BUF_ERROR is normal when input runs out or output is full. But Z_BUF_ERROR with input still pending means no progress, so I break there. Input that ends before Z_STREAM_END, without reaching the limit, is Damaged.

Tests should cover a ZIP64 extra where only the offset is saturated, and one where uncompressed size and offset both are. They should also cover stored and deflated round trips and an encrypted entry, all three giving the expected ZipEntryRead. A deflated entry whose recorded size is too small should return exactly size plus one bytes. A corrupted local signature and a truncated compressed stream should both be Damaged.